PEC intake has no test for full delivery receipts. A full ("completa") avvenuta-consegna receipt carries the studio's own sent message as postacert.eml, and that message includes the studio's invoice file. If intake treated that file as an incoming invoice, the studio's own outgoing invoice would be recorded as a supplier's purchase. We want intake to list such a receipt as a PEC receipt of a sent message, leave it in the mailbox, and pass nothing from it to the import. The test PEC provider also needs to be able to build these receipts so the case can be tested.

Today `otherMailsListed` builds a batch of mails that intake should not import. It covers a mail with only a PDF, a plain mail, an SDI receipt, an accettazione receipt, an errore-consegna notice, an unfollowed notification with a PDF, and garbage bytes. It passes an empty handler to `takeInPecMails` and checks the item list and the summary. The test provider only ever writes short receipts: `certificateData` always sets `tipo="breve"` on the ricevuta element. The original message is attached as postacert.eml only when the mail is a transport envelope. So intake has never been run against a receipt that carries the sent mail with its files.

Real PEC providers can send the full kind of receipt. That receipt holds the sent mail, and here the sent mail has an attachment named like an SDI invoice file, "IT09876543217_26008.xml". Any intake step that looks through attachments for e-invoicing files could pick it up. The studio's own invoice must never be handed over as something received. I have not confirmed how intake orders its checks, that is, whether it classifies by the daticert type before it looks at attachments. The test should pin the behaviour down either way.

Each `Envelope` gains a flag for a full receipt, defaulting to false so existing calls keep their meaning. `certificateData` takes the flag and writes "completa" instead of "breve". `certifiedMail` attaches the original message when it is a transport envelope or the flag is set. Giving the generated daticert.xml its own parameter with a default means callers that build certificates by hand need no change. The message-level test in `PecMessageTest::otherMails` should also check that `readPecMessage` reports the certType as avvenuta-consegna and exposes the inner file with its bytes. That proves intake really sees the invoice file, so the intake test is not passing for the wrong reason.

In the intake test I insert the new receipt as item 4, after the accettazione receipt, and add the invoice file to `sent` just before it. The errore-consegna notice, the notification with the PDF, and the garbage shift to 5, 6 and 7. Their expected lines are renumbered to match. The "Altri messaggi lasciati" count rises from 4 to 5, and the garbage mail's summary line becomes "Messaggio n. 8". The new expected line reads "ricevuta PEC (avvenuta-consegna) di un messaggio inviato, lasciata" with status ok, in the same form as the accettazione line.

The empty handler is not enough for this case. With `{}`, an attempt to hand a file over might be skipped or fail quietly, so the test could pass even if intake went wrong. I pass a lambda that sets a `handed` flag and returns success. The test then asserts the flag is still false, which shows directly that nothing from the batch, the full receipt included, reached the import.

One unrelated tidy-up goes with this. In the files that include gmime, the push/pop of the `signals` macro becomes a plain `#undef`, with a comment saying that nothing in those files declares signals. This does not change the intake behaviour under test.